Numbers read from content streams are not always parsed to the value the digits actually denote. Long digit strings, many decimal places, and malformed forms such as doubled signs or a second decimal point should all produce exactly the double that strtod gives for the same digits. A negative zero must keep its sign. The integer flag should be set only for plain in-range integers. Off-by-one-ulp coordinates change rendering and comparisons downstream, so the lexer's numbers must be exact and predictable.

The content lexer produces an Operand with type, number and an integer flag. For the odd inputs PDF producers really emit, I don't have a clear statement of what its number path guarantees. My guess is that it builds the value itself from the digits, perhaps by accumulating them and scaling by powers of ten. That is fast, but it can miss the correctly rounded double for inputs like "0.1", for twenty-digit integers, or for tiny fractions with many leading zeros. I want one rule that is easy to state: the value is whatever strtod makes of the digits the lexer accepts. The lexer can keep a fast path for short, exactly representable digit runs, but it has to fall back to a correctly rounded conversion beyond that range. I'd rather not hand-roll a rounding algorithm.

The malformed cases need fixed behaviour too. "--5" reads as -5 and is an integer. "1.2.3" stops at the second point and gives 1.2. "4-2" stops at the embedded sign and gives 4. "5." and "." are non-integers, 5 and 0. "+.5" is 0.5. The integer flag must drop once a value leaves the 32-bit range, so "2147483648" is a non-integer. "612.0000" is not an integer even though its value is whole. "-0" must keep its sign bit, which an accumulate-then-negate path on an integer zero would probably lose. I still need to check how the lexer handles signs and stray points.

The test should pin each of these forms by exact value and integer flag, and check the sign of "-0" with signbit. It should also compare against strtod across many seeded random digit strings. Lengths should run up to 24 digits so they cross the exact-integer boundary, most with a decimal point at a random position. That exercises both the fast path and the fallback.